The edit dialogs (move by, rotate, scale, selected-object properties) and their export and insert siblings each hold a pointer to the concrete canvas window class. To work, they reach into canvas internals through free helpers: the selection owner's pixel conversion, the canvas unit size, and a wrapper that runs a layout edit. This ties the dialog code to the whole canvas implementation and its headers, and it blocks driving these dialogs from anything else, such as a test harness. The dialogs should depend only on the few things they actually need from whoever opened them.

Right now `CWDlgTransform`, its three subclasses, and `CWDlgSelObjProps` store a `CWBriselScrWindow* m_canvas`. The transform implementations include the canvas header and the canvas-edit header. In `CWDlgMoveBy::Apply` the code gets a `CCanvasSelectionOwner` from the canvas and calls `WorldToPixel` on it twice. It then asks `CanvasUnitSize(m_canvas)` for the unit and wraps the selection's `MoveBy` in `EditCanvasLayout`. Rotating follows the same unit-plus-edit pattern. The export dialogs only call `IsDrawing()` on the canvas, or check it for null. So the dialogs need a small set of operations: world-to-pixel conversion, unit size, running an edit as a layout change, and whether drawing is in progress.

I will define a narrow abstract host, `IEditDialogHost`, in its own view header. The dialogs will take and store that host instead of the window, and `WorldToPixel`, `GetUnitSize`, `EditLayout` and `IsDrawing` become calls on the host. The alternative would be to keep the concrete pointer and just tidy up the free helpers. That still drags the entire canvas header into every dialog translation unit, and no dialog could be built without a real window. An interface lets the canvas stay the production host while a fake host can stand in for tests. In the header these classes live in, I will swap the forward declaration so that no new include is needed there. In the transform source, the selection type used to come in through the canvas headers, so `SelectCond.h` now has to be included directly.

The null checks must stay as they are: Apply returns true without doing anything when there is no host or no selection, and move-by also does nothing when both deltas are zero. `m_applied` is set only after a real edit. `ClearEdited` still runs before the move, so a second move applies to what is currently selected. Beyond this header, the export-vertices and extract-layout dialogs need the same rename, including the `SetCanvas`/`GetCanvas` accessors, and so does `CWDlgInsertCell::SetData`. The canvas class has to implement the interface, and every site that constructs these dialogs now passes the canvas as a host. Callers of the old accessors also need a look.

A test should give a fake host to `CWDlgMoveBy` and check three things. The pixel delta passed to `MoveBy` is the difference of the two `WorldToPixel` results. The unit comes from `GetUnitSize`. The edit runs inside `EditLayout`. It should also check that a zero move, or a null host, leaves `GetApplied()` at 0, and that extract-layout refuses to run while the host reports it is drawing.